When two copies of the program run at the same time and both reach the same unit, the second copy fails that attempt at once with a "unit busy" line. That uses up the node's attempts and can make the read fail, even though the other copy usually finishes within minutes. The attempt should instead wait a bounded time for the unit, then fail only if it is still busy. An abort must still stop the wait.

Right now stSelectNode calls lockUnit(), which prints the busy line and returns false, and the node goes straight to ssNodeFailed. The node keeps its place for another try, but each refusal costs an attempt. I want a new state, ssWaitForUnit, entered when the first try at the lock fails. It polls the lock on each Step: on success it moves on to ssOpenLine; on AbortRequested it goes to ssNodeFailed; after kUnitWaitSeconds (ten minutes) it writes a new "still busy" line and fails the attempt as before. lockUnit takes a say flag, so the busy message is printed once when the wait starts and not on every poll. I store the start time in unitWaitSince_, set in stSelectNode. If the clock is set back, the wait restarts from the current time rather than never ending.

Step has to dispatch the new state. A tight loop that drives Step should sleep briefly while waiting, so it does not starve the copy that holds the unit. lockUnit should also release any lock the window's connection left on the line before it acquires the unit lock. Tests should pin down that the lock succeeds as soon as the other copy lets go, that an abort ends the wait, that the timeout counts as a single failed attempt, and that the clock going backwards resets the wait.